When a phone or camcorder video runs at 29.97 or 59.94 fps and the user picks "30 FPS" or "60 FPS", frame stepping falls back to plain seeks on a whole-number grid, and marks land one millisecond late. These NTSC rates are very common, so stepping should follow the video's own frames, and each mark should lead back to the frame it was taken on.

Today rateOfTheVideo treats a 30000/1001 video with 30 chosen as a mismatch. forward() issues "seek 1 34" rather than a step, and a mark one millisecond after frame 4's start is replayed as "seek 2 162", the mark's time plus one. The same test then lands the engine at a hard-coded 41 or 34 ms depending on whether the first call was a step. Because the stepper only treats an exact whole rate as the video's own, a 29.97 video ends up on a grid that drifts away from its real frames.

I want an NTSC rate to count as matching the 30 or 60 the user chose, so the grid becomes 30000 (or 60000) frames per 1001 s. For 29.97 the first call then becomes "step 1", and the mark falls inside frame 4 (133.5 to 166.8 ms), so it goes to "seek 2 134". For 59.94 with 60 chosen I expect "step 1" and "seek 2 151". A genuinely different rate still has to fall back to seeks, so I keep a row for 24 fps with 25 chosen giving "seek 1 41" and "seek 2 162".

The hard-coded landing no longer works, because frame 1 on an NTSC grid does not start at 34 or 41 ms. The test should land at the stepper's own frameGrid().frameStart(1) instead, which means the stepper has to expose its grid. FrameGrid itself has to accept fractional rates; its tests and the playback and timing tests probably need NTSC videos built from rate strings like "30000/1001".